The folder model watches its folder and the folders above it by working a file system watcher directly. Each place clears the old paths, guards against empty lists, adds new ones, and wires the change signal by hand in the constructor. This repeated setup is noisy and easy to get wrong. I want each watch to be declared with its reaction and handed a full list of paths to watch, with no change in behaviour.

Right now TFolderEntries owns two QFileSystemWatcher members, folderWatcher_ and pathWatcher_. The constructor connects each directoryChanged signal to Refresh or FollowPath. ReadFolder removes any watched directories, but only when the list is non-empty, and adds folder_ back once the identity is known. WatchFoldersAbove does the same clear-then-add with an emptiness guard around addPaths. Those guards exist because QFileSystemWatcher warns on empty path lists, and every caller has to repeat them. I will move that into a small TFolderWatch class in FolderWatch.h. It takes its callback at construction and has a single Watch(QStringList) that replaces whatever is being watched. The members become folderWatch_ and pathWatch_, built in the initializer list with lambdas that capture this. The header then includes FolderWatch.h in place of QFileSystemWatcher.

The behaviour has to stay the same. When identity_ is missing, ReadFolder watches nothing. WatchFoldersAbove watches nothing for an empty folder_, and otherwise only the ancestors that exist, which may be none. Calling Watch with an empty list must just clear and must not warn. A test should pin down that Watch replaces the old set rather than adding to it, that an empty list is handled quietly, and that a change in a watched directory calls the callback. Folder changes should still trigger Refresh, and changes above should still trigger FollowPath.